The test suite builds only on POSIX systems. The SysOption save tests rely on a file-size-limit helper that Windows lacks, so this file does not compile there. These tests need to build and run on Windows too, so the Windows port can be checked like the Linux one.

This test file includes file_size_limit.h, imports test::FileSizeLimit, and uses it in FailureStopsSaveWithEarlierKeysWritten. That test makes a save fail partway by capping file size. It then checks that keys written earlier stay on disk and that the folder holds exactly one entry afterward. The helper probably wraps a POSIX resource limit that Windows has no counterpart for. So on Windows the include, the using-declaration and that test all fail to build. The other tests use ReadFileBytes and WriteFileBytes and should be portable.

I could invent some other way to force a mid-save write failure on Windows. That would be a new mechanism with its own quirks, and the partial-write behaviour is already pinned on POSIX. So I will wrap the include, the using-declaration and the whole test in a check for _WIN32 being undefined. Nothing else in this file needs to change. Other test helpers are getting Windows branches too, for library names, paths and sockets.